Timers from the system clock misbehave in two ways. A delay too large for Qt's millisecond int wraps around, so a timer meant for weeks fires almost at once or gets a negative interval. A timer still pending when the application quits should also be freed with the application rather than leaked. Long delays should be clamped, not wrapped, negative delays treated as zero, and both behaviours covered by a test.

SystemClock::schedule takes a qint64 delay, but QTimer counts in int milliseconds. Passing the value straight through probably truncates it. 4294967396 is 2^32 plus 100, so it comes out as a 100 ms timer, and 2147483648 turns negative. The delay has to be clamped into the int range before it reaches the timer: anything large saturates near INT_MAX, and anything below zero becomes zero. I would rather clamp inside schedule than make every caller check its own delay. The timer should also be parented to the application instance, not left without a parent or tied only to the callback's context object, so that quitting tears it down. The context still decides the callback's lifetime, but it is not the timer's owner.

The test should find the one new QTimer child of qApp after each schedule by comparing the child list against a snapshot taken earlier. Finding it there proves the ownership. It then checks remainingTime against a floor. That floor is 2000000000 for both overflow cases, 0 for -5, and 50 for a plain 100 ms. After each case the test cancels and deletes that timer so the next one is counted cleanly.